Holding Space (or another key) on the draw screen should start or stop the roll once. On X11, when the machine is loaded, a held key can instead toggle the roll over and over. Every real press, including quick double presses and presenter-remote clicks, must still toggle exactly once.

Right now keyPressEvent in MF toggles the roll for any key but Esc whenever the event's isAutoRepeat() is false. On X11 Qt only sets that flag when it finds the matching release and press pair together in the event queue. On a loaded machine it misses the pair, so each repeat arrives as an ordinary release and press and toggles the roll again. I want the window to track each key's own history. A press while that key is still down is a repeat. So is a press whose timestamp equals the key's last release, which the X server's repeat produces and a hand cannot. A small helper class in draw/heldkeys.h, held as m_heldKeys, keeps that state. It is fed from keyPressEvent and from a new keyReleaseEvent override.

Esc is filtered the same way and still only wakes the fader. The state has to be cleared on WindowDeactivate, because a key released while the window is inactive never reports its release here. A data-driven test should cover these cases: repeats that are flagged, repeats that are unflagged on a loaded machine, presses whose release was lost, remote PageDown/PageUp, a quick double press, and two keys pressed at once.